Several GUI dialog tests each carry their own private copy of a helper that finds a control by its visible label. The FTP dialog test, the filter dialog test and the GitHub token test each repeat the same loop and throw, and one copy only handles buttons. There is also a generic version in a shared test header that sits next to unrelated list helpers. Every dialog test should look up labelled controls through one shared helper. Then the lookup and its failure message stay the same everywhere.

Today the FTP controls struct has a static template `Labelled<T>(wxDialog&, label)`. It walks `ChildrenOf<T>(&dialog)`, compares `FromWx(control->GetLabel())` to the label, and throws `std::runtime_error("no control labelled ...")` if nothing matches. The filter test has an identical copy. The token test has a non-template version limited to `wxButton` that throws "no button labelled". A shared header in `GuiTest` already has `Labelled<T>(wxWindow*, label)` with the same body, but it lives beside `RowCells` and list-control code. So tests either don't include it or hide it behind their own static member.

I'll move that generic helper into its own header, `dialogs/labelled_control.h`, and take it out of the list-helper header. That header then no longer needs `<stdexcept>` or `window_children.h`. I'm not leaving it where it is, because dialog tests that only want label lookup shouldn't have to pull in list-control helpers. In the FTP test I delete the static member, add `using GuiTest::Labelled`, and pass `&dialog` instead of `dialog`, since the shared version takes a `wxWindow*`. The filter and token tests get the same treatment, and the token call gains an explicit `<wxButton>`. The rule-dialog tests, which probably call the shared helper already, just need the new include.

Behaviour should not change. Labels are still compared after `FromWx`, mnemonic ampersands like "&Exclude" still have to match exactly, and the first match is still returned. The only visible difference is that the token test's failure message now says "no control labelled" instead of "no button labelled". The existing dialog tests are enough to check this: they should compile and still find every control, including the long TLS warning text.